When a login fails, the error panel can start a new login attempt, for example through the account dialog. Right now the retry's "logging in" state gets wiped as soon as the failed attempt's result handling finishes. The UI then behaves as if nothing is in progress while the new login is actually running. The in-progress state set by a login started from the failure panel should survive. A successful login should still end with the logging-in state cleared and the right tab shown.

In `CLoginUILogic::ShowLoginResult`, the failure branch clears the logging-in flag with `Page_SetLoggingIn(0)`, hides the start panel and loading animation, and then calls `Page_ShowLoginError(true, error)`. The success branch hides the same panels, shows the tab buttons, and picks the visible tab from `View_CurrentTab()`: 0 for encode, 1 for image, anything else for file management. Both branches then fall through to a final `Page_SetLoggingIn(0)`. On failure, that second clear runs after the error panel has been shown. If showing the error panel starts a new login that sets the flag, the trailing clear overwrites it. That is the cause.

I could move the trailing clear into the success branch, or just drop it on the failure path. A cleaner option is to return right after `Page_ShowLoginError`. The failure path already clears the flag before it shows the error, so nothing is lost. The success code then drops out of the else and sits at function level, keeping exactly the same calls and the same final `Page_SetLoggingIn(0)`. I'll add a short comment at the return. Otherwise someone may later "tidy" it back into a shared tail and bring the bug back.

The ordering on failure matters. The flag has to be cleared before the error panel appears, and nothing may touch it afterwards. Whether `Page_ShowLoginError` really starts the retry synchronously depends on the peer implementation, which still needs a look. The early return is correct either way. A test should use a fake peer whose `Page_ShowLoginError` sets the flag to nonzero, and check the flag is still set after a failed result. It should also check that a successful result ends with the flag at 0, the tab buttons shown, and the right tab for cases 0, 1 and the default.